When a stored exchange rate has more decimals than the rate field shows (such as 1.23456), or lies below its lowest rate (such as 0.0005), an edit that gives no new rate ruins it. Emptying the field, or typing a number below the minimum, makes the field show the rate rounded to its decimals (1.235, or 0.001) once it loses focus. Reading that text back would quietly change the rate. The stored text should come back unchanged.

Today showStoredValue puts the stored value's own text into the field and keeps it in m_storedText. The field's comment says that text holds only until the user changes it, so an edit probably clears it. If the edit gives no new value (an emptied field where empty holds no 0, or a number below the minimum), onTextChanged either returns early or finds value == m_value, and m_value stays the stored one. When the field loses focus, showValue no longer finds m_storedText and falls back to textFor(m_value). That text is rounded to the field's decimals, and read back later it becomes the new rate. Keeping m_storedText alive through edits would also change what it means elsewhere, so I would rather keep a second copy, m_storedValueText.

I set m_storedValueText in showStoredValue. I clear it in setNumber and whenever onTextChanged accepts a different value. showValue then restores m_storedText from it, setting the text only if the text differs. A test should open the dialog with 1.23456 and with 0.0005 and enter "" and then "0". Each time the setting should stay unchanged and the field should show the stored text. Then it should enter "2" and expect 2.0 and "2.000". The header comment should describe this behaviour.